Several scene object types (particles, clipping regions, text sprites, sprites) each carry their own copy of the same param-modifier wobble code. That code advances the modifier by frame time and offsets x/y. The duplication makes fixes easy to miss in one place. Behaviour should stay identical while the copies become one.

Today CQVFParticle::ApplyParamModifier and its counterparts all do the same thing. They update the modifier with the engine's Timer_GetDelta, add GetValue(2) and GetValue(3) to the transform's x and y, and set TRANSFORM_DIRTY_POSITION only when the position actually changed. The only difference in the particle is that it reaches the engine through m_engine.m_hge, not a CEngineRef. I'm moving this into one free function next to MakeParamModifier that takes the modifier interface and the transform. Each caller stays a one-line null check. That beats a base-class method, because these objects don't obviously share a base that owns m_modifier and m_transform.

The sprite also applies the angle through GetValue(1) and SetTransformAngle. That part stays in the sprite, after the shared offset. It must still read the value only after the helper's Update, and it must add it to m_transform.angle. Text keeps its x/y-only comment. Some files can probably drop the EngineRef include, and the header now needs Transform.h. The particle's delta now comes from CEngineRef, not m_engine, which needs a check that both give the same engine. A test should pin down that the dirty flag is raised only when the offset is nonzero, and that Update happens once per call.